The soak test is the only place that checks whether the server gets back to where it started after heavy use. It waits for its descriptor count to return to the starting one, lists the descriptors if not, bounds memory growth, and writes a summary. Other end-to-end tests, such as ones that run the server short of descriptors or connect from other loopback addresses, need exactly that check. Copying it would let the copies drift. The check should be shared, and the soak test should keep judging and reporting as it does now.

Today the soak test defines its own `describe` and `ownDescriptors` helpers. `ownDescriptors` is `openDescriptors` minus the `anon_inode:[eventfd]` entries, which GLib's worker threads open and close on their own while the server idles. After the requests, it uses `testing_support::waitUntil` for up to 2s until the own-descriptor count equals the starting count. The wait is needed because the last connection is only let go at the next tick and the listener is made anew. It then expects that to have happened and prints both descriptor lists on failure. It computes resident growth from `residentKiB(pid) - startKiB` and, only when `kResidentSizeIsTheProgramsOwn`, expects it under 2 * 1024 KiB. Finally it builds one observation string with the counts and sizes.

None of that is specific to a soak. The tests I'm about to write need the same "resources as at the start" verdict, so I'm moving the pieces into the shared support code. `ownDescriptors` and a `describeDescriptors` go next to `openDescriptors` and `residentKiB`. Over them sits one helper that takes the pid, the starting descriptors, the starting KiB and a growth budget in KiB. It raises the expectations itself and returns the resource summary text.

I have the helper return the text rather than call `observe` itself, because each caller frames its own observation. The soak test prefixes the request count and elapsed seconds, and other tests will want their own framing. The budget is a parameter because 2 MiB fits a thousand requests, and other tests will probably want a different bound. The comparison stays on counts, not on descriptor numbers. The listener is recreated and may land on a different number, so comparing sets would fail for no real reason.

The soak file then no longer needs the event-loop include. That only holds if the shared helper does the waiting and keeps the 2s window and the `kResidentSizeIsTheProgramsOwn` guard, so I'll check both carry over. The soak test should still fail exactly when descriptors don't come back or memory grows past 2 MiB. Its failure message should still list the descriptors at the start and at the end. The summary should still report both counts, the all-in count including the event descriptors, and resident size before and after.